The hall-of-fame run tests still read game state off the main play form. They check its public gamePlaying field and its formatted bestScoreValString, and they include the sound-effects header from the persistence area. That state no longer belongs to the form. Whether a game is in progress is a question for the game session, and the best score shown in the side panel comes from the records desk. The tests should ask those owners directly, compare the best score as a number, and include the headers from where they now live. The capture loop also writes a debug snapshot on every ranking, and it should stop.

In this hall-of-fame test file, several assertions reach into the play form. After a quit they check frm().gamePlaying. After the side-panel table is closed they expect gamePlaying to still be true. After a new classic game starts, they compare frm().bestScoreValString against the string form of rank 1's score. The includes pull sound effects from game/persistence. The handler that reads each ranking table also calls uitest::saveSnapshot with "frmStats_after_ranking" before pressing Enter, so every ranking dialog writes a file as a side effect of the test run.

The cause is the ongoing split of the form. Game state is moving into a session object, and the sibling tests already use session->gamePlaying() and session->quitGame(). Score records are moving into a desk, and the menu tests already check the opened tables through desk->openTable(). Sound effects now sit under game/ui. Once that split is done, the form's fields either no longer exist or no longer carry the real state, so these tests must follow the new owners. I switch the gamePlaying checks to session().gamePlaying(), which the records program fixture probably already exposes, since the saved-game tests use it. For the best score I ask program().desk->bestScore(GameMode::Classic) and compare it to table(GameMode::Classic).score(1) as an integer. I could have kept a string comparison against some formatted label, but that would tie the test to presentation. What matters is that the side panel's best score equals rank 1, and comparing integers is the more direct check.

The snapshot call has no assertion attached to it. It only writes files during a normal run, so I drop it. The surrounding capture, which records tablesShown and whether sound was playing, stays as it is.

Edge cases to keep covered are the ones already there. On a fresh table, a quit with a score of 0 must leave the session not playing and raise only the end caption, with no applause. While the modal side-panel table is open, the clock keeps running: under must equal before - 10, the view stays Play, and the session is still playing after the table closes. The include order changes along with the new headers, records_desk.h and the ui-side sound_effects.h. I still need to check that the fixture actually offers session() and program().desk under those names.